The filesystem-type tables in this source are wrapped by hand at a narrow width, but the rest of the codebase is being brought to one consistent auto-formatted style with a wider line limit. Reflow these tables to match, so the formatter runs clean and later diffs stay small. Behaviour must not change.

The file holds two constexpr tables of std::string_view, kNetworkTypes with 12 entries and kReconcileTypes with 15. Both are broken by hand after the opening brace, with a few names per line. The same sweep is reformatting other files: one-line function bodies are joined, switch cases are indented, requires-clauses are pulled onto the signature line, and wrapped parameter lists are rejoined up to a longer column. These tables are out of step with that. Left alone, the formatter would rewrite them on the next touch and mix real edits with whitespace noise.

I am keeping the entries and their order exactly as they are, along with the array sizes and the contains template. The only change is that the braced list starts on the declaration line and the names are aligned into columns the way the formatter lays out a bin-packed initializer. Nothing semantic moves, so no new test is needed. It is enough that the existing build and the lookup tests still pass and that the formatter reports no further changes.